When the delay times, pre-delays or feedback change during playback, the plugin's tail length changes, but the host is never told. Hosts that support the CLAP tail extension should be notified on the main thread. The notice should come only when the reported tail actually differs, so hosts stop cutting off or overrunning the repeats.

Today the instance picks up several host extensions in init and works out its tail with tailFrames(), but it never fetches the host's tail extension. So a parameter change that lengthens or shortens the repeats, or makes them infinite, goes unreported. The inputs change inside process on the audio thread, while tail.changed must be called on the main thread. That means I need a handoff. After each block I compare the engine's six tail inputs (left/right delay time, pre-delay and feedback) with a snapshot the audio thread keeps. If anything moved, an atomic pending flag plus request_callback wakes the main thread. The exchange on the flag keeps repeated blocks from flooding callbacks. On the main thread, runMainThreadWork recomputes the tail. It calls changed only if the new value differs from the last one reported, which activate seeds. That filter matters because some moves, such as right feedback while the left line sets the tail, leave the tail where it was.

I drop a host tail extension whose changed pointer is null, the same way the other extensions are handled. The test host needs separate latency and tail callbacks so it can count tail notices. The test should check these points. A feedback rise gives exactly one notice, and so does a move to infinite. An empty block gives none, the same value again gives none, and a change that leaves the tail the same gives none. No thread violations are recorded.